The data list code mixes two styles for short conditionals. Many guards put the body on the same line as the `if` (`if (...) continue;`, `if (...) return false;`), while nearby conditionals already put the body on its own line. This makes the files harder to scan, makes diffs noisier when a guard later grows, and probably disagrees with the formatter the project runs. Please make every such single-statement `if` body sit on its own line in this file and in the list window code that goes with it. Behaviour must not change at all.

The merge, printing and text helpers in this file are full of one-line guards. The CDataListMerge constructor skips absent channels with `if (ch == nullptr || ch->present == 0) continue;` and skips exhausted ones the same way. Next() ends with `if (r > m_last) return false;`, skips channels with `if (m_next[i] != r) continue;`, and folds `m_base += m_step` and `return true` into one-liners. ListTimeText, ListCellText, CutToCp932Bytes, ListPageCount and CDataListPrint::NextPage all have the same pattern. Close by, conditionals such as `if (len == 3)` in CutToCp932Bytes already put the statement on the next line, so the file has no single style.

The cause is only formatting. There is no logic bug. The one-line form is probably something the project formatter no longer accepts, or a style that crept in before the rule was set. Either way, each of these guards should put its body on the following line, indented one level, and the condition stays exactly as it is. I am not touching comparisons like `r > m_last`, `i + len > utf8.size()` or `width + w > maxBytes`, and the order of statements in Next() stays the same. A typo while splitting these lines would change behaviour without any warning.

I considered adding braces around every body. That would change far more lines, and it would clash with the existing unbraced two-line conditionals, both here and in the list window file, for example the `if (target > s.first && s.interval > 0)` branch in ThumbReleased. Splitting without braces matches what the code already does, and leaves a formatter nothing to rewrite. Conditionals that already span lines or already have braces stay as they are.

There are a few details to watch. The guard in CutToCp932Bytes carries a trailing comment, "a cut-off character at the end is not shown". That comment should move with the `break` onto the body line so it still explains that statement. In Next() there are two back-to-back guards, `if (!below)` followed by `if (any)`. Once split, each body must clearly belong to its own condition, and the later `if (!below) {` block stays separate. ListCellText's early return of kBlankCell sits just before a switch. After splitting it must still come before the `print` flag is computed.

The same cleanup belongs in the list window code. ListSpansOf, FirstSampleAtOrAfter, CListWindow::LineDown, LineUp and ThumbReleased use the same one-line guards, and leaving them would keep the inconsistency one file over. Other files in the project may have the same pattern and probably need a look, but I will keep this pass to the list code so it stays easy to review.

For verification I expect no test changes. Since nothing semantic moves, any existing tests of the merge order, the row count, ListTimeText's 19-space blank, the CP932 cutting of one- and two-byte characters, and page counting should keep passing with their current expectations. If the project runs a formatting check, it should now pass on both files. Comparing compiled output before and after would be a further way to confirm the edit is whitespace-only.